Every beacon record carries a block-data reassembler. Its store of reassembled records is a deque, and even an empty deque allocates, so each beacon creation or copy costs extra allocations. Ranging passes should get cheaper, and the newest-20 trimming and the public behaviour must stay the same.

Right now records_ in KSBlockDataReassembler is a std::deque<KSBlockDataRecord>. reassemble() trims it by popping from the front while the size exceeds kMaxRecords. setReassembledBlockData() moves the given deque in and then trims it the same way. The accessor hands out a const reference to the deque. Since each beacon holds a reassembler, the empty deque's allocation shows up every time a beacon is built or copied. I'm switching records_ to a std::vector, which allocates nothing while empty.

A vector has no pop_front. In reassemble() I erase the leading excess in one call. In setReassembledBlockData() I compute how many records to skip and assign only the newest kMaxRecords, so I don't copy everything and then erase. The header changes as well. reassembledBlockData() now builds and returns a deque by value, so callers that only checked whether it was empty should probably use a new hasReassembledBlockData() to avoid that copy. Callers still need a look. Tests should pin down these cases: input longer than kMaxRecords keeps the newest ones, oldest first; input at exactly the limit or shorter is kept whole; an empty input works.